The three chart panes always show the whole recording, so nobody can look closely at a short stretch of a run. Users want to zoom the shared time axis in and out, by wheel, keys or menu, to pan while zoomed, and to get back to the full recording.

Today the header that defines the pane/host contract has two parts. ExploreAction covers only the cursor moves and the tangent toggle. The host interface offers PointAt, DragRange and Explore, but nothing for a time window. The zoom has to be shared by all three panes, so the main window must own it rather than each pane. For discrete commands I add ZoomIn, ZoomOut and ZoomWhole to ExploreAction, so they go through the existing Explore path and the key table. For the continuous gestures I add two pure virtuals to the host. ZoomAt takes a time and a factor, with a factor above 1 meaning in, and the wheel supplies the factor from notches. PanBy takes a shift in seconds, which is what a middle-button drag produces.

Every implementer then has to change. MorvaneDlg needs to keep the window in its exploration state and fold a whole-recording window back to none. The test fake host needs to record zooms and pans. The Ctrl+=/- window scaling must keep working, so exploring keys are skipped when Ctrl is held. Tests should pin that a wheel notch calls ZoomAt at the pointed time, and that a middle drag calls PanBy.